The machine's memory size, 64,000,000 trytes, is written out separately in several places. The image-file benchmark has its own copy, and so do the assembler's zero-fill bound, the image reader's size limit, the tool options header and the emulator. Because each copy carries its own name, nothing ties them together. Changing the memory size would mean hunting down every literal, and missing one leaves the tools, the benchmark and the emulator quietly disagreeing about how much memory a machine has. The size should be defined once, and every place that needs it should use that single definition, so they cannot drift apart.

The benchmark declares a file-local `kTrytes` of 64'000'000. It uses it to size and fill the scratch memory (three bytes per tryte, first set to '.' and then overwritten with a repeating tryte pattern), as the count passed to `save_memory_files`, `load_memory_files` and `write_text_image`, and to derive `kTritBytes` and `kTextBytes` for the block-write and block-read arguments. The number is correct, but nothing stops it from drifting away from the memory the emulator actually saves and loads.

The emulator, the assembler and the image reader have the same problem. The assembler compares a zero-fill count against a bare 64'000'000. The image-file header has `kImageMaxTrytes`. The tool options header defines `kMemoryTrytes` next to `kBootAddress`. The emulator uses `kMainMemoryTrytes` from a header it pulls in. That makes several names for one fact. I'm creating a small `codec/machine_memory.h` to hold `kMemoryTrytes`, and moving `kBootAddress` into it too, because the options header still uses that as its default origin. It sits in codec because both the image code and the tools already depend on codec, so neither has to include the other's headers just to get a constant. The easier fix would be to have the benchmark include the tool options header, but that makes a codec benchmark depend on assembler option types, so I'm not doing it.

In this file the work is mostly renaming. I drop `kTrytes`, include the new header, and use `kMemoryTrytes` wherever `kTrytes` appeared. That covers the vector size, the fill loop (which I break over two lines once the name gets longer), the save/load/write calls, and the two byte constants that feed the benchmark registrations. The `BENCHMARK` argument lists stay exactly as they are, because they only refer to `kTritBytes` and `kTextBytes`. `write_text_image` receives the count twice, and both arguments have to change so the text image still covers the whole memory.

Other files need matching edits. The options header has to lose its local definitions and include the new header. The assembler's zero fill should compare against `kMemoryTrytes`, and its private `kZeroTryte` probably now comes from the shared header as well, though I still need to confirm where that constant ends up. The image-file header should drop `kImageMaxTrytes`, and its comment about the size limit should name `kMemoryTrytes`. The emulator should switch from `kMainMemoryTrytes` to `kMemoryTrytes`. It also gets its headless header from `runner/` now, and I still need to check how the old constant was defined there. While I'm in the image-file header I'll document that the tools' text images break lines every 100 trytes while the emulator's own save writes a single line, and that every reader accepts both.

There is nothing new to test in terms of behaviour, since the value is the same. What matters is that everything builds after the old names are gone. Any leftover reference to `kImageMaxTrytes`, `kMainMemoryTrytes` or the removed local constants should fail to compile, which is useful because it means nothing can keep a stale copy. A useful test would check that an image of exactly `kMemoryTrytes` trytes is accepted and one tryte more is rejected. Another would check that the assembler's zero fill is accepted at the limit and rejected just past it. Both tests should be written against the constant rather than the literal.